Several device test classes, such as the K23804, R6115-family and R8049 tests, each build the same scaffolding by hand. Each creates a windows fixture and a framed device, wires the device into the line services, manages a temporary directory, and writes test files with its own open-and-write code. The duplication makes the tests noisy and easy to get out of step. The wanted outcome is a single shared setup those tests reuse, with unchanged test behaviour.

Right now TestK23804 owns a WindowsFixture, a FramedDevice and a QTemporaryDir as separate unique_ptrs. init() creates them and points fx->services.line.device at the device. cleanup() resets the K23804Device first, then the fixture, then the device, then the dir. writeFile() joins a path, opens a QFile, writes the bytes, and returns an empty string if the open fails. The R6115-family and R8049 tests repeat this almost line for line. I'm moving the fixture-plus-device pair into a ScriptedLine helper from hexbuilder.h, with startLine() and stopLine(). The temporary directory becomes a TestFolder whose file(name, content) does the writing and returns the path. I'm making ScriptedLine a private base rather than a member so the existing `*device` references in init() and the test bodies keep compiling unchanged.

Teardown order matters. The K23804Device holds a reference to the framed device, so k.reset() must still run before stopLine() tears down the line. stopLine() probably needs to drop the fixture before the device, as the old code did. That is worth checking in the helper. I need to confirm what TestFolder::file returns when the write fails, and that the "f.K23804" filename is unchanged. The existing file-load tests should pass as they are; they are what pin down that the refactor changes nothing.